The tests that drive the sorvane-render program each carry their own plumbing. They make a temporary folder, hand the audio code a large wave buffer, encode and write the scene, run the program through the shell with its output redirected, read the output files back and clean up. Every test then repeats the same save, run and load steps, and some tests are near-duplicates of one another. The tests should say only what they check. The shared setup should be written once, where other sound tests can use it too. What each test verifies must stay the same.

Today the RenderTool fixture does a lot in SetUp. It builds a folder with mkdtemp under /tmp, mallocs 32 << 20 bytes and passes them to audio_set_buffer. TearDown undoes this and removes the folder by calling "rm -rf" through system. The fixture's save() encodes the piece with scene_encode and writes it with file_open and file_write. Its run() builds a shell command around SORVANE_RENDER_TOOL, sends stdout and stderr into files in the folder, reads them back and decodes the status with WIFEXITED and WEXITSTATUS. Four of the tests that render then repeat the same sequence: save the scene, build the output path, declare out and err, spell out the --data option with SORVANE_DATA_DIR, run, and call audio_wave_load. The thread tests need the same kind of tool runs and carry the same includes, so this is not local to one file.

I plan to move that plumbing into sound_test_support.h. That header already gathers the piece builders, and it can take stdlib, sys/wait, the text, files and scene headers. It will provide a temporary folder object whose / operator joins a name onto its path, a wave-memory object that owns the buffer, scene_save, text_of, render_tool_run and a DATA_OPTION string. The fixture then keeps only a TempFolder, a WaveMemory, out and err, and a one-line run(). I add a render(name) helper that saves NAME.scene, renders NAME.wav with the data option, expects exit 0 and loads the result as float. I prefer members with constructors and destructors over keeping SetUp and TearDown here, because other fixtures can then reuse them without copying the cleanup code.

Some tests can be folded together. The 450 Hz fifth test and the recorded-pluck test both start from two beats of mono output, so I factor that setting into short_mono(). The pluck case can reuse the same piece by changing sounds[0].wave_names[0], keys[0].reference_frequency and notes[0].header.pitch, then rendering again under a second name. That gives one test, KeysAndRecordedWavesSoundAtTheirPitch. The pluck render now also uses float samples. The wave is read back as F32 and the pitch is checked with a 1.5 Hz tolerance, so I expect no change in what it checks. In the non-finite test, render() writes nonfinite.scene, so I run --dump on that saved file after the render.

wave_format_read currently walks the RIFF chunks by hand. I will replace the walk with a search for "fmt " in the file bytes, followed by reading the tag at offset 8 and the bit depth at offset 22. The fmt chunk comes before the data in these files, so the first match should be the header. The assertion needs to be phrased so that the 24 bytes after the match lie inside the file before I index into them.

The failure test still checks the exact one-line messages. These are the invalid scene, the missing data folder, the missing sounds/sounds.txt, and the unwritable output path with one newline and no stray a.wav. The joined paths must produce the same strings as before. Writing folder / "nowhere does not exist\n" only works if the operator simply inserts a slash between the two parts, and I need to confirm it does exactly that. The plain folder path is passed as folder.path. The import and MIDI-option tests change only in how they call the helpers. I pull the MTS sysex bytes into one local string because that test looks for them twice.

Nothing the tests assert should change. After the change, each case still pins its format tag, bits, channels, rate and values. It still checks the 450 Hz and 220 Hz pitches, the finite samples at 440 Hz, the exact error texts and exit codes 1 and 2, and the MIDI bytes for bend range, program and MTS. I also need to check that the temporary folder object removes its files even when an assertion ends a test early, as TearDown did before.